When a host hands the plug-in a group (a VST3 bus, or a VST2 run of channels) that is narrower than the plug-in's channel group, every empty slot is filled with the group's last channel. For inputs that is what we want, since a mono bus should feed both sides. For outputs it is wrong. Several effect outputs end up aliasing one host buffer, so a missing right output can overwrite or add into the left one. Narrow output groups should leave their extra entries empty, so the core can give each one its own discard buffer. Input behaviour should stay as it is.

Today KivLayOutHostChannels clears the target array. For each used group that has a non-null channel pointer and a positive count, it writes all `stride` entries. It indexes the source with min(entry, count − 1), so a group with one channel copies that pointer across every slot. Both adapters call this layout for inputs and outputs alike. The VST3 adapter does it per bus, and the VST2 adapter does it through Repack after KivSplitHostChannels. That repetition is exactly what makes the right output of a mono output bus point at the left buffer. When the plug-in then writes or accumulates into "right", the result lands on the host's left channel, whether it is processing, fading into bypass or settled in bypass.

Splitting the behaviour into two functions would duplicate the clearing, the stride clamp and the capacity check. A second boolean argument would read badly at the call sites. I would rather pass an explicit fill mode, with kRepeatLast for inputs and kLeaveEmpty for outputs. In leave-empty mode the loop stops at min(stride, count). Everything else is unchanged: the null and zero-count groups stay skipped, and the spare slots past `used` stay null. Every caller has to choose a mode explicitly. That covers the VST3 LayOutBuses, both inputs and outputs, and the VST2 Repack, which gains a fill parameter that ProcessRepacked supplies.

The existing layout test should pin down both modes on the same split of five channels into groups of two, laid out at stride four with two spare slots. In repeat mode the narrow groups repeat their last pointer. In leave-empty mode the entries past each group's real count are null, and the trailing pair stays null. The empty-group case keeps its all-null expectation. Separately, the core tests should confirm that a null right output never takes the left signal, whether replacing or adding, through processing, bypass fade and settled bypass. They should also confirm that the discard buffers cost no allocation from the first block.